The web preview currently sits as a child of the design scroll area and is simply resized to cover it, so it ignores the page placement the design window already works out: the preview is not stretched over the main window, and the main background is not greyed. Also, during an output run, the section writers' messages (a broken picture, a missing cart script) are never shown. The preview should follow the design window's placement, and those messages should appear during a run too.

PreviewController::ensureBrowser creates the QWebEngineView inside designScrollArea() and keeps it sized to the area's rect through an event filter and placeBrowser. The design window already has setBrowser and positionPageForm, which decide from the browser's visibility whether the page is laid out as a preview. Nothing in the real program wires them together, though. The only place this runs is TestDesignWindow::placement, which builds a throwaway frame, reparents m_window into it under a qScopeGuard, and hands it a plain QWidget as the browser. So I'm handing the real browser to designWindow()->setBrowser, calling positionPageForm on the main window, and dropping the scroll-area filter. I'll also clear m_browser when the view is destroyed, since the design window now holds it. In showPreview, the writers' messages move ahead of the early return taken when running, so they are shown once as the page is written, while a page that fails to write is still left to the run to report.

With the wiring real, the staged placement test in the design window suite only repeats, with fakes, what the preview session can check on the real window. I'll drop it along with the QScopeGuard include and pin the behaviour in the session test instead: the browser's parent is the design window, the window's x is 0, and the browser sits at (-3, -3). A two-page site whose pictures the size reader rejects, with message boxes answered automatically, should show that the broken-picture message now appears during an output run.